The single-instance header is Linux-only but sits with the shared platform headers, and its public interface carries a test-only variant of the session folder lookup, as the process listing does with its proc root. Callers should see only what they use, in the right place.

Today the header declares session_runtime_dir, with a long comment on $XDG_RUNTIME_DIR and the /tmp fallback, and also session_runtime_dir_in, which takes the variable's value and the fallback's parent so tests can steer it. That second entry point exists only for tests, yet every caller sees it. The same pattern sits in list_processes, whose proc_root defaults to "/proc" only so tests can point it at a fixture tree. I'll move the header under platform/linux, drop session_runtime_dir_in from it, and shorten the comment to the promise callers rely on: a per-session folder closed to other users, or empty when none is usable. list_processes loses its parameter and reads "/proc" itself, so its header no longer needs <filesystem> while its source file does.

Every include of the old header path has to move, including the server code and the single-instance tests. The definition of session_runtime_dir_in probably becomes an internal helper in the source file, and any test that calls it, or feeds list_processes a fixture tree, still needs a look; those tests will have to go through the public calls instead. A test should check that session_runtime_dir returns either an empty path or an existing folder owned by this user with no group or other access, and that list_processes includes the current process id.